CThreadPool has two Unlink overloads, one for the job list and one for the worker list. They are copies of the same singly linked list removal and differ only in the node type. I want a single implementation for both lists. That way a fix or change to how nodes leave a list happens in one place, and callers and behaviour stay exactly as they are now.

Today each Unlink walks a pointer-to-pointer from *ppHead along pNext. When it finds the node, it splices it out, clears the node's pNext and returns true. If the node is not in the list it returns false. ThreadJob and WorkerThread both link through a member named pNext, so the bodies are identical apart from the type. I'll make Unlink a static member template over the node type, declared in the header in place of the two overloads, and keep the definition in the .cpp file. That only works because every use of Unlink is probably inside CThreadPool's own code in that file. Implicit instantiation there covers both node types, and I still need to confirm no other translation unit calls it. A shared base node class is the other option the code suggests. I'm not taking it, because it would change both structs' layouts for a four-line loop.

Overload resolution stays the same. Each call deduces Node from matching ThreadJob or WorkerThread pointer arguments. Mixed pointer types would now fail to deduce, but nothing passes those. Edge cases that must keep working are an empty list, removing the head, removing a middle or tail node, and a node that isn't present. Tests should check that the list order is kept, that pNext is cleared, and that the function returns false when the node is absent, for both types.